Two renderer-level test suites each carry their own private copy of the same test application class. The global postprocessing test in the demo player and the postprocessing chain test both have one. Each copy sets up the effect manager on construction and shuts down the renderer, then the effect manager, on destruction. The only real difference is the output resolution. The duplication means any fix to startup or teardown order has to be made twice and can drift. I want one shared postprocessing test application that both suites use, with the output size chosen by each test.

The demo player global-PP test defines its own FGlobalPPApplication, derived from FRendererTestApplication with "Data.exe" and a hardcoded 32×18 output. Its constructor attaches and inits a new FEffectManager. Its destructor shuts down and resets the renderer first, then shuts down and resets the effect manager. The postprocessing chain test has an almost identical FPostprocessingTestApplication in an anonymous namespace, fixed at 64×64. The two classes differ only in their dimensions, so the cause of the duplication is that the size is baked in as a constructor constant rather than passed in.

My plan is to lift FPostprocessingTestApplication into a shared header in the renderer tests, named PostprocessingTestApplication.h, and give its constructor the width and height. I could have kept a local subclass here that only fixes the size. But that still leaves a class whose sole purpose is a constant, so passing the size is simpler. The fixture then owns the dimensions as its own static constexpr Width and Height, still 32 and 18. It builds the app with make_unique<FPostprocessingTestApplication>(Width, Height). Where the sampling code used FGlobalPPApplication::Width, it now uses the fixture constants. This file no longer includes RendererTestSupport.h or EffectSystem/EffectManager.h directly; it should get what it needs through the new header. The chain test drops its local class, includes the shared header, and will need to pass 64, 64 so its output size does not change.

What matters is that teardown order is kept exactly: renderer shut down and reset before the effect manager, each guarded by a null check. The existing tests already pin the behaviour down. They read back the three sampled texels (corner, centre, far corner) and compare them with the double-precision tonemapper. That only works if w and h still match the real output size. Both suites should pass unchanged, which shows the shared class behaves as both copies did.